Decoded images are freed by hand. The resource tables own them, but image descriptions keep raw pointers, so reloading or dropping an image name can leave a description pointing at freed memory while it is still drawn. Images should stay alive as long as anything still uses them. The image-loading test should work with that ownership model.

Right now CUIPainter::LoadImage returns a raw CUIImageInfo* that has to be released with FreeImage. That call deletes the bitmap and pSrcBits by hand. CUIImageDesc::pImageInfo is a bare pointer into a resource table, so if the table replaces or drops the entry, a description that is still being drawn is left dangling. The image-loading test wraps the result in a unique_ptr with a custom ImageDeleter that calls FreeImage. I'm making CUIImageInfo reference-counted, so tables and descriptions can each hold a reference. A unique owner won't do here because the table and every description that shows the image all need a hold on it. The bitmap becomes a win32::UniqueBitmap and pSrcBits becomes a unique_ptr, and FreeImage goes away.

In the test, the deleter struct and the memory include are no longer needed, and ImagePtr becomes CUIRef<CUIImageInfo>. Since hBitmap is now a handle wrapper, the check against nullptr has to go through Get(). The test should still pin down the premultiplied pixels, the alpha flag, the dimensions, and that a bitmap exists.